A kill under the area lock writes four frame headers and the base header to the data file straight away, on every kill. Those writes should wait until the unlock and then go out in an order that the journal's rebuild and unlocked readers can rely on. Crash and recovery fixtures must state what a crash then leaves behind.

Today a locked kill rewrites the predecessor, successor, old free tail and killed frame headers, plus the base header, as it runs. I am changing this so those headers are held back until the unlock. There they are written back in a fixed order: first the frames that left the message chain, then their neighbours, each set coalesced into one write in file order, then the base header, then the index. This cuts the writes per kill and gives the journal and lock-free readers a known order. Flushing at each kill would keep the old cost, so I don't.

This fixture loses the rebuild's index write and checks which UIDs heal. It used to expect 2 gone, because the kill's headers had already reached the data file. Now neither kill reaches the data file before the cut, so the healed base should hold UIDs 1 through 8. The assertion and its comment need updating. BaseProblems must still come back empty. The kill-cost, journal and power-cut tests need matching updates to their write counts and cut points.